Several dialogs that run on a choice, such as the portion count and the class lists, build the same body by hand: their fields, a box of radio options, a stretch, the action button on the left and "Zpět" on the right, with "Zpět" closing the dialog. Each copy can drift from the others. We want one shared way to lay this out. Dialogs that show progress should also get their hidden progress bar the same way.

Today, TFpocporci and TFseznamTridy each create suiButton1 with their own caption and a "Zpět" button named suiButton2. Each builds a QVBoxLayout of form, group box, stretch and the row from radekTlacitek, and wires "Zpět" to QDialog::reject. The helper file already has tlacitko, radekTlacitek and skupinaVoleb, so the natural place for the whole body is next to them. It takes the dialog, the field layout, the options box and the action caption, and returns the action button, so callers still connect it to their own click handler. Object names stay suiButton1 and suiButton2, so anything that looks them up by name keeps working. The helper takes a QDialog rather than a QWidget because it connects reject. I am also adding a small prubeh helper: it makes a named QProgressBar and hides it until work runs. Forms that build such bars by hand can probably switch to it.

The header needs forward declarations for QDialog, QLayout and QProgressBar. The callers can then drop their QVBoxLayout includes and the reject connections. A test should check the layout order, the two buttons' names and captions, that clicking suiButton2 rejects the dialog, and that the progress bar starts hidden with the given name.